The shared-folder tests drive the main window through loose free functions that take the whole Program: goauto_click, StartDrill, but_click, RefreshLocks, ProgramClose. Other tests drive the pupil and smart windows through form objects that act like the real windows. The main window, meanwhile, is the one screen still reached by scattered calls. I want these tests to go through the main window as a window, the same way they use StudentForm, covering opening the pupil picker, starting a drill, answering, the lock timer and closing. That way the tests exercise what a user actually reaches, and the main window's behaviour lives in one place.

Today the test's Computer helper holds a ProgramFixture and a Program reference. It opens the pupil form by calling goauto_click(p) and then building a StudentForm. The tests advance time with RefreshLocks, start a drill with StartDrill, answer with but_click(p, slot) and shut down with ProgramClose. Each of these is a free function on Program. So the main window has no object of its own, even though StudentForm and SmartForm do. The handlers in the main form source take Program and reach into p.main by hand.

The need comes from that asymmetry. A test that means "the user clicks Start on the main window" currently calls a lifecycle function directly, so nothing stands between it and a path the window never takes. I am giving the main window a MainForm object that wraps the Program. It has handlers named after the window's events: load, close_request, shut_down_now, put_aside, locks_tick, start_click, but_click, goauto_click and the selection clicks. The fixture then exposes it next to p, much as it exposes the pupil form.

One option is to leave the free functions and add thin wrappers only in test code. I prefer moving them into the form. That way refused(), the guard against acting while a pop-up or delay window is up, sits in one place and takes the MainModel rather than the whole Program. The lifecycle calls (ProgramLoad, ProgramClose, ProgramEmergencyClose, RefreshLocks, PutDrillAside) stay where they are. MainForm simply forwards to them, so the close and lock behaviour should not change. Selection helpers such as SetAllValues and ClickFirst shift to working on the model. That probably pulls in the selection and answering headers in place of captions.

Other things need updating too. ProgramFixture needs a mainForm member. The concurrency test's drill() helper can build a MainForm on the spot, and its DiskProgram needs one as well. The pupil-safety fixture switches PauseDrill to cPause_click, and ProgramEmergencyClose to shut_down_now. Every caller of the old free handlers, including update, FixSelections, ReadSelection and ShowSelection, needs a look to see where each now lives. For this file the change is mechanical: each computer's own mainForm replaces the Program-taking call. I must keep a and b separate, with a.mainForm.locks_tick() and b.mainForm.locks_tick() each on its own machine.

The tests should keep pinning down the same behaviour. After B takes over P01, A's lock tick posts PupilTakenOver and A stops writing P01.Xtx. Closing B releases the lock file. Each computer keeps its own Default.<host>.Xsx. An unreachable folder is reported exactly once on each machine, and the save is retried on the next tick once the folder is back, leaving two answers in Pia.Xtx. If any of these shifts, the forwarding is not as transparent as intended.